The host API headers pull in their export-macro header by a bare file name, unlike every other host header, which is included through the host/ directory. This depends on an extra include path and risks name clashes. The export header and its macro should follow the host's naming.

Today the allocator header declares Alloc and MainAllocator with HOSTAPI_EXPORT, which comes from "hostapi_export.h". Every neighbouring host include, such as "host/vect2.h" and "host/alloc.h", goes through the host/ prefix. This one file name therefore only resolves when some extra directory is on the include path. I want the export header at "host/host_api_export.h", with the macro renamed to HOST_API so that it matches. I prefer this to keeping the old name and adding yet another include directory, which would leave the inconsistency in place. The class layout, the virtual slot order of Alloc and the MainAllocator declaration stay exactly as they are. Only the decoration and the include change.

The rename has to land everywhere at once. The image source header and the API interface header use the same macro. Whatever defines or generates the export header probably needs updating for the new path and macro name too, and I still need to check that. A test should compile each host header on its own, with no extra include directory. It should also confirm that MainAllocator and the Alloc vtable still link against the host library, because the macro must keep expanding to the same import/export attribute.